The loader simulator can take the unit off the line when a given packet arrives (`--drop-line K`), but that always happens before the unit echoes it. There is no way to make the unit vanish just after the host has read a good echo. That is the case that tests whether the host claims success too early, for example when only the end packet's echo is still missing. We want an option, `--drop-line-after-echo K`. It should echo packet K, wait until the host has actually read that echo, and then hang up the line. It should exit with status 4, as `--drop-line` does.

At the top of each pass, `Run` checks `m_sim.LineDropRequested()` before taking the simulator's pending transmissions, so a drop discards whatever the packet would have sent. That is right for `--drop-line`, but the new fault needs the echo to go out first. I move the take-transmissions step ahead of the drop and put the decision in a `DropDue()` helper. With `dropLineAfterEcho` at 0 it drops at once, so `--drop-line` still drops before any echo is sent.

"Sent" is not enough, because the host must have read the echo. The first time `DropDue` sees the request, it drains pending host activity via `ReportHostActivity`. It then records `HostReads()` in `m_readsAtDrop` and returns false. After that it waits until nothing is active or queued. Then it requires the read count to have grown since that point and `UnreadByHost()`, a FIONREAD on the slave, to be zero. Reads are counted from IN_ACCESS events, and the watch for them is only added when this option is set. If `WatchReads` fails, I fall back to dropping as soon as the echo is out, rather than hanging forever.

In the simulator, only the first, non-resent arrival of packet K triggers the fault, and it records a report event. Exit status 4 and the help text must mention both options, and the settings line must describe the new fault. A test should check that the host gets the whole echo of K and then a hang-up, and that a retransmission of K does not trigger the drop.